Tests and benchmarks hard-wire the build and source directories by pasting a compile-time macro into string literals in many places. The portal binary, the screens output folder and the terminal script should come from one shared place, so they can change without editing every test.

Today the startup benchmark launches the portal by gluing PORTAL_BINARY_DIR onto "/portal-empleado" inside QStringLiteral. Many other test files do the same for the "/screens" folder, and the terminal-preparation helper does it with PORTAL_SOURCE_DIR. Each of these spots depends on the macros being defined for its translation unit, and each rebuilds the path its own way. I want one small support header that returns the binary and source directories as QString, with an optional suffix. Every caller then asks for the path instead of concatenating string literals.

A helper function is better than a new macro because it can take a runtime QString, and later it could look the path up another way, for example from the environment. The suffix keeps its leading slash, as today, so the resulting paths should stay the same. The benchmark itself keeps its flow, still waiting for the process and skipping when the exit code is nonzero. A check should pin that the helper's binary and source paths, with and without a suffix, match the old macro-built strings.